The sources sit in one flat include space: headers are included by bare name, and everything lives in the global namespace. Two programs, quellar and tavrine, both have a UnitModule.h and a UnitINI.h, so names are ambiguous. Includes and symbols should instead say which component they belong to.

The cache benchmark includes BenchFiles.h, LibDate.h, LibFile.h and UnitModule.h by bare name. It also uses the cache types, such as Tm_WhoIs_Db and the helpers in the bench header, as if they were global. Once the tree is organised by component (common, bench, quellar/db) and the quellar sources are wrapped in namespace quellar, this file no longer compiles. The bare names no longer resolve uniquely, and tavrine has its own UnitModule.h. The unqualified types also stop being found.

I will change the includes to the qualified paths bench/BenchFiles.h, common/LibDate.h, common/LibFile.h and quellar/db/UnitModule.h. After the includes I add a using-directive for quellar, the same approach as the db benchmark. That is simpler than qualifying every use in the benchmark bodies, and a benchmark translation unit can carry the directive without harm. While I am in the file, I also join CopyOfFile's copy_file call onto one line. The build's include roots and target definitions probably need the same reorganisation. The check that matters is that both benchmarks still compile and run against a generated cache file.